Three registry test fixtures each carry their own copy of the loop that turns text into a UTF-16LE byte string with a byte order mark, the form regedit uses for version 5.00 .reg files. I want one shared definition, so the encoding is written once and the copies cannot drift apart.

In this fixture, writeUtf16 starts from the two bytes FF FE. It then appends each char16_t as a low byte and a high byte and hands the result to write. The RegText fixture does the same before parsing. The RegistryValues fixture has a third copy inline before streaming to a file. The test-support header that already holds regQuoted is the natural home for it. So I am adding an inline function there that returns the bytes as a std::string, and each fixture includes that header and calls it. The other option is to make each fixture's writeUtf16 a shared base method, but RegistryValues writes to an ofstream rather than through a write member. A free function that returns bytes fits all three callers.

The encoding itself does not change. Surrogate pairs are already separate code units and pass through as they are, and no terminator is added. The existing tests should pass unchanged, and that is the check. A small direct test of the helper is still worth adding. It should pin down the FF FE prefix and low-byte-first order for a non-ASCII unit.